The map editor opens its file choosers, error messages and replace questions straight through the shared dialogs, apart from the main window's box handling. So its boxes can stack on top of, or interleave with, boxes the window raises at the same time. Every box the editor shows should go through the window's single ordered path, parented to the editor.

Right now MapEditor holds a std::function<Dialogs &()> and calls it each time it needs a box: openFileName from the Open button, message in openFile and saveTo, saveFileName and question in saveAs. Each call reaches Dialogs directly. Nothing tells the window a box is up, so the editor's boxes are not coordinated with whatever else the window may show. I want the editor to take the window's BoxQueue pointer in place of the function. Each blocking call runs inside a BoxQueue::Scope and reaches the dialogs through m_boxes->dialogs(). The two repeated message calls become one private tell() that always uses the MessageTitle caption, and <functional> is no longer needed in the header. The forward declaration of Dialogs changes to BoxQueue.

For the file choosers I keep each scope to a small block, so it closes before openFile or the rest of saveAs runs. Otherwise a later tell() or question would open a nested scope while the first is still held. I still need to check whether Scope allows nesting, and to update whoever constructs MapEditor. Tests should check that every editor box goes through the queue with the editor as parent. They should also cover the ".map" suffix case, where the replace question comes after the chooser's scope has ended and cancelling still returns false.